Lines on standard error print paths and option names exactly as given, so a name holding a newline or an escape character splits the line or acts on the terminal. Names there should show such characters as readable escapes. Also, when the run starts with standard output already closed, the report should be treated as failed and never written anywhere.

Today `note` prints the path with a bare `%s`, and `explain_usage` prints its whole text as one string. A control byte in a name goes straight to the terminal. I'll add one escaping routine that returns its text in a fixed array of 4*4096+1 chars, so callers need no allocation. It writes tab, newline and carriage return as \t, \n and \r, and any other byte below 0x20 or 0x7F as \x followed by two uppercase hex digits. The loop stops once fewer than six slots remain, so a very long name is cut short rather than overrunning. Usage lines get built in parts, words and then a quoted, escaped name, so an unknown option can be named safely. `explain_usage` becomes begin, words, end.

If fd 1 was closed at startup, a file the run opens may probably take that descriptor, and the report would land inside it. Once the report is marked lost, `print` records EBADF instead of writing to stdout. `finish_report` then skips the flush and ignores close errors. Whoever detects the closed descriptor at startup still needs a look. Tests should pin the \n and \x1B forms on a single stderr line, and a failed report when stdout starts closed.